Some wrapped argument lines are misaligned. In Form1::compose, the continuation arguments of two frame.draw calls sit one column to the right of the opening parenthesis. Elsewhere, an over-long intersection line in Canvas::draw is not wrapped at all. The code should match the project's formatting style, so that formatter runs and reviews show no noise.

In Form1::compose there are two frame.draw calls whose argument lists wrap. One blits a visible sprite's picture from pictures_. The other blits the title_ canvas view over the covered part of box. In both, the continuation lines are indented one space further than the column just after "frame.draw(". The usual continuation style aligns them exactly under the first argument, so these two calls are off by one.

This is only whitespace. I am keeping the existing line breaks and shifting each continuation line left by one column, rather than reflowing the arguments. That keeps the change small and leaves behaviour unchanged. The same formatting pass also affects Canvas::draw, where the long "to" intersection gets wrapped. Probably other files need a look too. No behaviour test applies. The only thing worth checking is that the project's formatter leaves the result unchanged.